The window icon lookup in the icon cache still goes through the macOS-specific window server on the platform. That ties icon fetching to a macOS-shaped backend, so it cannot work on the X11 or empty desktops. Window icons should come from the provider-neutral windows interface, so every provider can supply them.

Right now IconCache::windowIcon asks platform::current().windowServer() for the icon of a window number, at kWindowIconPixels. The platform is being split. The macOS-only parts (accessibility, the window server, scripting) move behind a separate MacInterfaces that is reached through macOS() or currentMacOS(). Platform::windowServer() is going away, so this call has to move. Window icons are not really a macOS concept. The desktop::Windows interface that every provider exposes is the natural owner, so I call platform::current().windows().icon(windowNumber, kWindowIconPixels) and include desktop/windows.hpp.

I could route through currentMacOS() as WindowList does, but that would fail on the empty and X11 desktops. Icon display should not depend on macOS. The caching logic stays the same: lookup, clear once the size reaches kMostWindowIcons, then emplace. I still need to check that every Windows implementation provides icon() and returns the same optional WindowIcon. A test should check that a cached icon comes from windows().icon on a non-macOS provider.